On file systems that cannot swap two files in one step, such as NFS or SMB, a set of files is replaced by first moving each old file aside. If the writer dies partway through, that moved-aside copy is stranded. Nothing can find it again or put it back, and the housekeeping sweep may even delete it, losing the earlier file for a set that was never reported as stored. The moved-aside copy needs a fixed name that every process can find. It must be restorable in place of its target without racing a live writer. It must survive the sweep, and it must be refused as an upload file name.

Today the writer owns two name forms. Temporary files are ".upload-" followed by six characters. Lock files are ".upload-lock-" followed by sixteen hexadecimal digits, built from the target's name with FNV-1a in LockFileNameFor so that every process on every host arrives at the same lock. IsWritersOwnFileName accepts either form. It keeps outside names off these forms, and RemoveStaleTemporaryFiles sweeps the temporaries and locks that no writer holds. Nothing describes a third kind of file: an earlier file moved aside while a set is replaced on a file system without an atomic exchange. If the writer dies, that file has no name anyone can look up, and no operation puts it back.

I will give backups the same kind of name as locks. Each is a prefix, ".upload-backup-", plus the same sixteen-digit hash of the target's name. To do that I am pulling the hashing out of LockFileNameFor into a shared NameHash, with one length constant for both forms. A derived name means that a backup found later leads straight to its target: whoever checks the store can compute BackupFileNameFor for each name it sees. Reusing the lock's hash also means the lock and the backup of a target always travel together. I considered naming the backup after the target plus a suffix, but that ties its length to the target's name and would let an outside upload name take it. A fixed-length hashed form avoids both problems, and IsBackupFileName can check it with the same IsOfForm call used for locks.

RestoreBackup takes the target's lock with TryTake first. If another writer holds it, it throws the same "cannot create" error that a busy writer already produces, so a backup whose target is being replaced right now is left waiting. Otherwise it renames the backup over the target. ENOENT means there is no backup and returns false; any other error throws. It then flushes the folder so that the restore is durable. Because it uses rename, it also works when the target is already gone, as happens when the writer died between moving the old file aside and placing the new one.

Other places need to follow. IsWritersOwnFileName must include the backup form, so the picture transfer test's list of refused names gains a ".upload-backup-" name. The header comment for RemoveStaleTemporaryFiles must say that backups are left alone. The sweep itself has to skip them even though they carry the ".upload-" prefix, which I still need to check in its loop. The code that actually moves files aside during a set probably needs to adopt BackupPathFor; I should check whether that happens now or later.

In the tests, the existing sweep test gets a backup of "photo.jpg" placed among its files. It must still be listed after the immediate sweep and after the sweep triggered by the next write, once the held descriptor has been released. A table test then pins the name forms. A temporary, a lock and a backup are each recognised only by their own predicate. A backup made from a non-ASCII name ("写真.jpg") is still a backup. Upper-case digits, fifteen digits and a trailing ".jpg" are all rejected, and IsWritersOwnFileName is exactly the union of the three. I also check that BackupFileNameFor gives the same result for a literal and for a std::string, and different results for different names.

Finally, a restore test. With no backup, the call returns false. With a backup present while a WriterProcess holds the target, the call throws the busy message. Once that process has ended, the call returns true and the target reads "earlier". The dead writer's leftovers are then swept, leaving only "photo.jpg". A last case removes the target before restoring, to cover the died-midway path.